When a report has an OnFormatCell handler, writing the buffered rows to the sheet builds a fresh text copy of every cell before calling it. On large reports this is wasted work for cells that are already text. The handler should keep receiving each value as text, with less per-cell overhead.

Right now WriteBufToSheet loops over every buffered row and column and, for each cell, constructs a new Variant from ToString() of the stored value. The handler then gets that temporary. For string cells this copies text that already exists in values_, and it does so once per cell on every flush. I want to pass string values by reference as they are, convert only the values that are not strings, and hand empty values a single empty-string Variant built once before the loop. The handler still sees a value of string type in every case. I am not sure what ToString() returns for an empty Variant, so I make that case explicit rather than rely on it.

For the non-string conversions I reuse one Variant declared outside the loops, not one per cell. This means the reference the handler receives for a converted value only holds until the next non-empty, non-string value is converted. I still need to check that existing OnFormatCell handlers do not keep that reference or its address after they return. A test should confirm three things. String cells reach the handler with unchanged text. Numeric and other values arrive already converted to text. Empty cells arrive as an empty string. The handler is still called once per cell with the right band, template row, sheet row and column.